When the programming unit answers a command with its error status, the command today returns the unit's own error code as its result. Those codes are 32 bits and can be any value. A code of 0 then looks like success, and other values can look like one of the program's own results, such as "not connected" or "state mismatch". Every error answer from the unit should count as a failure, whatever code it carries. The error report shown to the user should still give the unit's real code (16-bit codes zero-extended), not a program result.

Each command (WriteBlock, ReadMemory, EraseConfig, AssignWriteAddress, FlashAccess, EscIdentity) first checks the transport result from Transact. Then, if IsError sees kStatusError in byte 1, it returns Code16 or Code32. Those helpers read the code at offset 4 and cast it to int32_t. So the unit's code and our own result codes share one number space. An answer with code 0 becomes kResultOk, and ReadMemory or EscIdentity even look successful to the caller. 0xFFFFFFFF becomes kResultNotConnected. 0xFFFFFFFE becomes kResultWriteFailed. 1627 becomes kResultStateMismatch. Nothing the caller does can tell them apart.

One fix the code itself suggests is to special-case 0, for example by mapping it to some nonzero value. That still leaves the negative results and 1627 open to collision. Returning a wider type would mean changing every command signature and caller. Instead I give the unit's error its own result, kResultUnitError = -5. The code itself goes into a new `unit_error_code` field on UsbLink, which every command already receives by reference. UnitError16 and UnitError32 write the field and return the constant, so the error branch stays one call in each command. I store the code through GetU16 or GetU32 into a uint32_t, which zero-extends the 16-bit codes of ReadMemory and EscIdentity. The field only means something after a kResultUnitError result, and I document it that way in the header and in the commands' header comment.

The rest of each command's behaviour on the error path stays as it is. ReadMemory and EscIdentity still copy nothing into the destination. AssignWriteAddress leaves `*value` alone. FlashAccess still checks the error status before it compares the echoed state, so an error answer never turns into kResultStateMismatch. Transport failures keep returning their own results before any status check.

The error report has to follow. Fail reads `link.unit_error_code` when the result is kResultUnitError and puts it into a new `unit_code` field on CommError. CodeLineValue picks which number the "system error code" line shows: the unit's code for a unit error, otherwise the result as 32 bits. Both the app's ReportCommError and the CLI's CommErrorText use it, so the user sees 0x8001 or 0xABCD1234 rather than 0xfffffffb.

The tests should pin down two things for every command that can get an error answer. First, it returns kResultUnitError. Second, the link keeps the expected code, with 16-bit codes zero-extended: for example 0xABCD8001 yields 0x8001 and 0xFFFFFFFE yields 0xFFFE. There should also be cases with unit codes 0, 0xFFFFFFFF, 0xFFFFFFFE and 1627, to show that none of them leaks through as success or as one of our own results. The existing expectations that used raw codes as results, such as sim::kErrNotLocked, need to be rewritten in this form.